When a write to the image controller is cut short just before a status reading whose last attempt goes unanswered, the readings wrongly treat that reading as cut short. The silent controller then goes unrecognised, and the round never gets stored. "Cut short" should describe only the latest exchange.

Today the give-way object has `note_cut_short()` and `take_cut_short()`. An exchange sets the note when it gives way before its last attempt, and only `take_cut_short()` clears it. So if a write-back is cut short and nobody takes the note, the next exchange still sees it. That next exchange might be a status request whose final attempt goes unanswered while a change waits. The readings then think the reply was never fully waited for, rather than seeing a silent controller. That is what stalls the owed write-back case.

I'll clear the note at the start of every exchange, in `serial_driver_impl::send`, when `way_` is set. The other option is to have every caller take the note after each write, which is easy to forget. `take_cut_short()` still clears the note, so a reading that made no exchange finds nothing. In this file's test I'll cut two exchanges short, send a request at another speed that gives way after one attempt and leaves its note untaken, and then check that the last attempt at 38400 reports `Made(1, false)`.